A character (Unix) session offers no way to save what the host sends to a file. Users want two kinds of capture. One keeps a readable transcript: the characters the screen shows, with tabs and line ends exactly as the host sent them, and without escape sequences. The other keeps every byte from the host untouched, for replay or for debugging terminal behaviour. Output sent to the printer should stay out of the transcript. Today any record of a session is lost once it scrolls off the screen.

Host output enters this emulator through unixOutSession. That function re-initialises the state if the screen size has changed, builds a UnixCtx, and hands the bytes to the parser. The parser routes printable runs to writeText and control characters to handlers such as hTab, hLineFeed and hReturn. Nothing is written anywhere except the screen or, when printing(c) holds, the printer. The screen object, reached through cuScrPtr, is where I want the capture settings to live: a file pointer plus a flag for each mode. The code that opens and closes the file belongs with the screen, so that part still needs wiring and a look.

Raw capture is the simple case. I write the whole incoming buffer in unixOutSession before any parsing, so it matches what the host sent byte for byte. I guard against a null buffer and a non-positive length.

For text capture I could filter the raw stream myself, but that would copy the parser's job and could drift from it. Hooking the places that already tell text apart from control is cleaner. I add a small helper that writes when text capture is on. writeText calls it after the printing check, so printer-bound bytes stay out. It also runs before the line-graphics translation into shown, so the file gets the host's characters and not glyph codes. hTab, hLineFeed and hReturn each write their own control byte before they act. That keeps tabs as tabs instead of spaces and keeps CR/LF as the host sent them. Form feed, backspace, bell and escape sequences are deliberately left out, because the transcript should hold only text and line structure. Both modes may be on at once. They would then share one file, which is probably unwanted, and the UI should be checked on that.

A test should send a session a stream that mixes plain text, tabs, CRLF, a few escape sequences and a stretch while printing is active. With raw capture on, the file must equal the input exactly. With text capture on, it must hold only the text, in order, with the tabs and CR/LF intact, and with none of the escape bytes or printed bytes. It should also check that the line-graphics mode leaves the captured characters untranslated.